The new room bound must count the covered cells in each half of a 64-bit week word on every subproblem. There is no cheap way to count the set bits in a full 64-bit word. std::popcount can become a library call on machines not known to have the instruction, which is too slow for this hot path. A fast, portable word count is wanted.

Today the header has smallBitCount for 32-bit values. It looks the count up through bitCountTable in chunks of ChunkBits, and it exists for SmallBitSet. The room bound's dayCapacity masks each WeekMask word into its low 32 bits and its high half (shifted down by DayBits). It needs the bit count of each on every call. I could reuse smallBitCount on each half, or call std::popcount. The table lookups take several memory loads per half. std::popcount without a known hardware instruction probably calls out to a helper.

So I add wordBitCount, a branch-free SWAR count. It sums 2-bit fields, then nibbles, then bytes, and a multiply by 0x0101… gathers the eight byte sums into the top byte, which a shift by 56 extracts. The edge case is an all-ones word, where the total of 64 still fits that top byte, so the result stays exact. A test should check 0, all ones, single bits and random words against std::popcount. The room bound tests then cover it indirectly.